At start-up, when the last database is not a valid book database, cancelling the open dialog just brings it back, so there is no way out short of killing the program. Cancelling should offer to quit. Callers also need to tell a successful open apart from a failure to create the default database and from the user choosing to quit.

Today startUp returns a bool. It is false only when MakeNewDB fails for the default MASTER.DBF. When the recorded database is not recognised, it loops on DoOpen until recognisedAtStartUp accepts m_currentPath. A cancelled dialog leaves the path unchanged, so the loop never ends. I'll move the dialog body into a helper that reports whether a path was chosen, and keep DoOpen as a thin wrapper around it. When nothing was chosen, I'll ask a Yes/No question that defaults to No, and return on Yes. Because there are now three outcomes, a bool no longer fits, so startUp returns an enum: Opened, CannotCreate or UserQuit. I'll also catch exceptions from MakeNewDB and show them, so a creation failure is reported rather than thrown.

The caller that currently treats startUp as a bool probably needs a look. In this test file, the two assertions that relied on the truth value become comparisons against StartUp::Opened. Further tests should pin down that a cancel followed by Yes gives UserQuit, and that a cancel followed by No reopens the dialog.